The benchmark's figures for the sharp fitted display do not fairly reflect what the window pays. Each paint renders into a newly allocated frame, so every timing includes an allocation that a real window, with its backing store kept from paint to paint, would not make. The fit/dfit ratio is also taken as a median of sharp times divided by a median of fitted decodes, which lets machine drift between the two series distort it even though they are run in turn. I want the paint step to resemble a real window, and the ratio column to be robust to drift.

Right now paintNow builds a fresh RGB32 QImage the size of the viewport on every call and renders the viewport into it. That means each measured paint pays for allocating and probably clearing a frame. A window keeps its backing store between paints and only reallocates when it is resized, so the benchmark overstates the cost of showing a picture. I'll make the frame a static QImage and recreate it only when its size differs from the viewport's. When the viewport changes size between cases the frame still follows it. The first paint, or any paint after a resize, still pays for the allocation, and a window pays that too.

The second problem is the fit/dfit column. The paired loop alternates a fitted decode with showNow so that drift affects both alike. But the ratio is then computed as median(sharps) over median(fittedDecodes), and those two medians can come from different runs, so the pairing buys nothing. I'll push the ratio sharps.back() / fittedDecodes.back() into a pairRatios vector right after showNow in each iteration. This assumes showNow has just appended to sharps, which still needs a look, and then I'll report median(pairRatios). I'm not changing the other ratio columns. They compare against decode or thumb, which are not taken in turn, so a pairwise median would have nothing to pair with.

The legend under the table has to say that fit/dfit is now the median of per-run ratios, and I'll extend that text. The decodeFitted and fitted columns still print their own medians, so a reader can see that fit/dfit may no longer equal their quotient exactly.

Alongside this, displayFormat is getting cheaper for screen-sized pictures, and setImage skips it when the image is already in a display format. Those changes affect what the paint and decode timings measure, so the improved harness is what will show their effect. To check the harness, the per-pair ratio should stay stable across repeated runs of the same file. With the frame reused, paint times for unchanged sizes should come out no higher than before.